The query-conditions helper header pulls in the drop-down item list header only because the function that reads a drop-down's list rows writes straight into that list's packed item type. That ties a plain database helper to a UI widget class. The helper should only run the forward-only statement and hand back its rows. The form that owns the drop-down should decide how the rows become items.

Right now readListValues takes a ComboItemList::Items reference. It opens a forward-only QSqlQuery on the main connection and, on success, calls ComboItemList::readColumn with column 0 and empty nulls. So the header has to include comboitemlist.h, and the helper knows about the combo's storage. The only caller I know of is QueryConditionsForm::setUpConditionFields, which already attaches the ComboItemList and sets its item reader.

I'll change the parameter to a std::function that receives the QSqlQuery, and forward-declare QSqlQuery in the header. The helper keeps what it owns: the empty-SQL early return, forward-only mode, OpenQueryShowError logging, swallowing DbError, and finish(). The form's lambda then calls readColumn itself. The form needs QSqlQuery included, and the "never held as strings" comment moves there with it. The callback should run only when the open succeeds. A test should check that empty or failing SQL never calls it, and that a successful read still fills the items from the first column, with null rows as empty items.